A bundle export taken while the project is still busy picks up half-written files. A proxy being built (for example tela.proxy.mp4.part), a font download in progress (Lato-Bold.ttf.part) or a document mid-save (projeto.json.tmp) ends up in the archive as an ordinary entry. That adds incomplete, useless bytes and can confuse whoever imports the bundle. Exports should leave these in-flight work files out, just as they already leave out finished proxies and zembo.json. Real project files that merely look similar must still be included.

Today bundleSkip decides per file name. It drops names ending in ".proxy.mp4" (including the bare ".proxy.mp4") and the exact name "zembo.json", and both checks are case-sensitive: "tela.PROXY.mp4" and "Zembo.json" are kept. A proxy written to "tela.proxy.mp4.part" no longer ends in ".proxy.mp4", so it is exported. An atomic write to "projeto.json.tmp" is exported too. The export runs while the server may be building a proxy in the background or saving a document, so these files show up whenever the timing overlaps.

I'll widen bundleSkip to drop any name ending in ".part" or ".tmp", compared the same case-sensitive way as the existing rules. I could match only the specific "<known name>.part" forms, but work files come from several writers, fonts as well as proxies. A plain suffix rule covers them all and stays consistent with the proxy rule. The suffix includes its dot, so "tmp" on its own, "parte.mp4" and "notas.tmp.txt" stay in, and "tela.PART" stays in because case matters. Whether a bare ".tmp" should be dropped is left to the suffix rule, and I won't pin it down.

The Skip table gets positive cases for .part and .tmp files and negative cases for the near-misses above. A second test builds a folder holding projeto.json, tela.webm, a large .proxy.mp4.part and a projeto.json.tmp. It exports the folder, reads the zip back with libzip, and checks that the entries are exactly zembo.json, projeto.json and tela.webm, in that order.